The find-printer dialog has no title artwork, so it looks plain next to the rest of the app, which uses branded art drawn in the blue accent colour. We want a magnifying-glass image in that accent colour, drawn at whatever size the dialog asks for and crisp on high-DPI screens, so the dialog matches the brand.

The BrandArt namespace today offers logo(QSize) and trayIcon(), both painted in code with QPainter. trayIcon draws through drawMark into a pixmap in the accent colour 0x4DA3FF. Nothing in it suits a search dialog. I'll add a searchIcon(QSize) function next to these, declared in the header with a comment saying it is for the find-printer dialog's title. Painting in code avoids shipping an image asset and lets the icon scale to any size. The icon is a lens ellipse in the upper left plus a round-capped handle running to the lower right, with proportions as fractions of width and height.

For sharpness I size the backing pixmap by qGuiApp->devicePixelRatio() and set that ratio on the pixmap, so drawing stays in logical coordinates. If there is no QGuiApplication I fall back to a ratio of 1. At very small sizes w/10 would give a hairline pen, so I clamp the width to at least 1.5 with std::max, which means adding the <algorithm> include. The dialog itself still has to be checked or wired up to call this. A test should check the returned pixmap's devicePixelRatio and that its logical size equals the requested size.